When DISPLAY names an X display that cannot be opened, for example because the server has gone away or access is denied, yarrowfeed lets the toolkit start and abort on it. That gives a crash-like exit and an unhelpful message. It should instead print one plain line naming the display it could not open. That line should point to the windowless way of making the feeds, and the program should exit with status 2, the same status as when there is no display at all.

Today hasGraphicalSession treats any non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, or a -platform/--platform argument, as proof of a graphical session. So main goes straight on to construct QApplication whenever DISPLAY is merely set. If that X display is unreachable, the toolkit aborts inside the constructor, and I cannot catch that from main. The fix is to check before constructing QApplication whether the display actually opens. I do that with a throwaway xcb_connect followed by xcb_connection_has_error, then disconnect. I pass nullptr for the display name so that xcb reads DISPLAY exactly as the toolkit probably would.

I only probe in the one case where the toolkit would use X because nothing else is specified. That means no platform was chosen, WAYLAND_DISPLAY is unset, and DISPLAY is set. In every other case the new check returns true and leaves the decision to the toolkit. To share the platform test, I factor the QT_QPA_PLATFORM and argument check out into its own helper. hasGraphicalSession then becomes that helper or-ed with the two display variables, so its behaviour is unchanged.

The new failure report names the DISPLAY value, points to "yarrowfeed --generate", and returns 2. main calls it right after the no-session check. The header gets both new declarations, and the build now has to link against xcb. A test should run the real program with DISPLAY set to ":87", with WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should assert a normal exit with code 2 and a message containing the display name and the --generate hint.